A table on a page shown turned (the PDF's /Rotate of 90 or 270) comes out with rows and columns swapped. Its cells come out in a different order from the same table on an upright page, and our tests only check that the sorted cell texts and the sizes match. Pages turned upside down (/Rotate 180) are not covered at all. A turned page should give exactly the upright page's table: the same rows, columns and cells, with the same cell at each position. Any rotation should not change what users get.

Today `detectTextTables` asks `readingTurn` for the page's turn. When the page is turned, it builds a `PageTurn`, runs the upright stages on the turned rules, and maps the trace boxes back onto the page. The text pass also picks a direction through `tabletext::pageReadingTurn`, so turning is handled in two places. The grid that comes out of the table layer is still in the page's shown frame, which is why the turned tables have rows and columns swapped. It is also why the test needs `cellTexts` to sort cells and to put the smaller dimension first. The corpus test likewise has to walk left from Alabama to find Alaska.

I want the turn decided once, before layout, in `runTextPass`. It counts words by `rotation & 3`. A direction of 1, 2 or 3 counts as the page's reading direction when it has at least 20 words and at least three times as many as all other words together. Texts with no words count on the upright side. Once the page model is turned upright, `detectTextTables` runs the stages directly on the page's own rules. That lets `LayoutPageTurn.h` and `LayoutTables.h` drop out of that file. Correcting the frame inside the table layer alone would leave the second turn in the text pass, and would still miss 180. I still need to check that the test's `detect` helper goes through the path that turns the page, and that nothing else relies on `readingTurn` or on the trace boxes being mapped back.

The test then compares `detect(content, rotate)` with `kGrid` exactly, for /Rotate 90, 180 and 270, and `cellTexts` goes away. The corpus test for the rotated NICS page should check 58 rows and 25 columns, cells equal to the upright page's, "18,870" in column 2 of Alabama's row, and Alaska in column 1 of the next row.